Tests that check bold text only look at the font's bold flag. A label can have the flag set and still render text that does not read as bold. The header caption, its shadow, and the footer clock should be checked by how they actually render. The type-ahead match parts should also join with no visible gap.

The header bar test now asserts `caption->font().bold()`. That only proves the flag is set, not that the rendered glyphs are heavier. If the platform falls back to a font without a bold face, or if something else resets the weight, the test still passes. I want to measure the ink the text actually paints, as a ratio against the same text in a regular weight, and require at least a bold threshold. That needs a shared test helper that the header, footer and type-ahead tests can all include.

In the header, both `lblCaption` and `lblCaptionShadow` are seen, so I check both by name, with the name in the failure message. I move the check out of the shrink test into its own test so each test covers one behaviour. In the type-ahead row, the parts currently sit at the rounded integer widths of their labels. Rounding each part before summing leaves gaps, so I sum the unrounded advances and round only when placing.